Closing a song currently sets the window title while the sequencer lock is still held. Setting the title goes through the window thread and Qt, so the sequencer can end up waiting on the UI. That must not happen. The "Tavolin" title should be shown only once the lock has been released, whichever way the song was closed: F11, Page Down without a playlist, or Page Down to the next file.

Right now `CloseLocked` calls `reporter->SetTitle("Tavolin")` directly. Every path reaches it with `player.lock` held: `RunOrPost`, `NextPlaylistFile`, and the sequencer's own passes. I am going to have the close only store a due flag, `closedTitleDue`, and have whoever lets go of the lock show the title. There will be a single helper that clears the flag with an exchange, so only one thread acts on it. It sets "Tavolin" only if `published` is still empty, because a song that arrived in the meantime already shows its own title. I could instead post the title through the mailbox, but its commands are carried out with the lock held, so that would not help.

The callers that need it are `RunOrPost` (after its lock scope; I move the `try_to_lock` into an if-initialiser so it releases before the call), `InstallSong`, `RunDuePasses` (after a scoped block), `NextPlaylistFile` (before the early return), and `SleepUntilWoken` (after `held.unlock()`). A test should check, for each kind of close, that another thread can take the lock while the title is being set.